Files and folders whose names do not convert cleanly between the program's text and the bytes on disk are not handled consistently. Each place that makes a system call turns the name into bytes on its own. A report with such a name may not be opened, stamped or marked as open the same way everywhere. Every path, including the open-report marks, should reach the file system as the same bytes.

Right now every direct system call encodes its own path with QFile::encodeName. That covers the open marks' ::open calls, the stat and lstat stamps, rename, dlopen and the names passed to outside libraries. In ReportOpenMarks, Claim opens the mark file with O_CREAT and IsHeld opens it read-only. Both build the name from MarkPath(path), and the two must agree byte for byte. If they do not, one instance's lock is never seen by another. encodeName is probably not a faithful inverse for names that came off disk as bytes the locale cannot represent. A per-call fix would leave the other callers disagreeing. So I am routing every conversion through one helper in platform and using that helper in this file too. Messages that show a path should use a displayable form instead of the raw string.

The empty-path early returns in Claim and IsHeld stay as they are. A test should create a report under a folder whose name has bytes that are not valid in the locale encoding. Claim it through one ReportOpenMarks, and IsHeld on another instance should report it held. Once the claim is released, IsHeld should report it free.